The self-delete batch file that removes the uninstaller and its folder at the end fails on some installations. It embeds the executable's path as short-path text in the console's code page. So a folder with Unicode characters outside that code page can make the batch name a different file, or none. A long path or a "%" in it can also trip the interpreter. If the executable can never be deleted, the batch loops forever. Uninstalling should remove the program and its folder whatever characters its path holds, and the leftover batch must always end.

Today the header offers BatchPath, ShortFolderOf and SelfDeleteBatchText, which takes the executable's short path as a narrow string and a lead-byte predicate. The path is quoted, its "%" doubled, and written straight into the batch text. The folder is cut from that path with win::FolderOfPath. The trouble is that cmd reads the batch in the console code page, so any path text baked into the file is only as good as that conversion. I could try harder at choosing a code page, but no code page covers every name. Command-line arguments keep Unicode, but cmd expands "%name%" in them. Environment variables inherited from our process keep every character. So the batch text becomes fixed: it refers to "%UninstallerExe%" and "%UninstallerFolder%", and StartSelfDeleteBatch sets them with SetEnvironmentVariableW before launching.

Each value still has to be something cmd accepts. A path shorter than 260 characters with no "%" goes as is, because some interpreters expand a variable's value once more. Otherwise I use the short form if that passes the same test. Otherwise I use the path itself if it has no "%", and otherwise nothing, so that file simply stays. An empty value unsets the variable.

The delete loop gets a counter of 60 tries about a second apart, using ping as the delay because it exists everywhere. When the folder must stay, line 8 becomes rd "". Tests should pin down PathForInterpreter's order of fallbacks, the bound at exactly 260, and that the batch text no longer depends on the path. The integration test's expected text simplifies to match.